The INI settings store tests repeat the same few lines of setup in each test that needs a hand-written config file. Each one creates the Tarnwick directory, opens the file for writing, asserts that the open succeeded, writes the bytes and closes the file. The duplication makes these tests longer than they need to be and harder to extend when new malformed-file cases come in. This setup should live in one place in the fixture, so each test states only the file contents it starts from. Test behaviour and coverage should not change.

Today both UnreadableNumbersAreMissing and CorruptFileReadsAsEmpty start with the same sequence. It calls QDir().mkpath on the fixture's Tarnwick subdirectory, opens a QFile on `path` with WriteOnly, asserts the open with ASSERT_TRUE, writes a byte payload and calls close. Only the payload differs. The fixture already owns `dir`, `path` and `store`, so a small member function that takes a QByteArray is the natural home for this setup. The wider test suite is also folding related cases together, and this is the same kind of trim.

A member function works well with ASSERT_TRUE because the function returns void, which gtest's fatal assertions require. One caveat: a fatal failure inside the helper only returns from the helper, not from the test body. The calling test then goes on to read a missing file. That is acceptable here, since the failure is still recorded and reading an absent file should simply give empty results. I drop the explicit close() and let QFile's destructor flush and close when the helper returns. The file is complete before the test's store calls read it.

The corrupt payload must still be built with the explicit length of 18, because it contains embedded NUL bytes. A plain char literal would be cut short at the first NUL. Passing the QByteArray as-is keeps this intact. The numeric case can pass a string literal, which converts to a QByteArray implicitly. No production code changes. The tests should still check the same things: an out-of-range number and a non-numeric value read as missing, "-5" reads as the wrapped uint32_t, and a corrupt file reads as empty and still accepts a write without crashing.